When the main window grows, for example after switching to a larger board size, the evaluation graph is placed directly beneath it at the same width, even if that pushes it off the screen or makes it wider than the screen. The graph should stay below the window and as wide as it, but only as far as the available screen area allows, so it always remains visible.

The test openGraphMovesBelowTheResizedWindow currently expects the graph at the window's x minus 5 and at the window's bottom plus 24, with exactly the window's width. That is the unclamped geometry. With a big board on a small screen this puts the graph partly or wholly off-screen. The placement logic in TfmEvalGraph probably computes this position without looking at the screen at all, so it needs to take the screen's available geometry into account.

I'll add a static helper on TfmEvalGraph, PlaceBelowIn, that takes the window's frame geometry, the graph's frame size and the available rectangle, and returns the position. Making it pure and static lets the test ask for the expected position without copying the hard-coded offsets. The graph's own placement code must call the same helper, using the window's screen. The test then pins down two things. The position must equal the helper's result for the current availableGeometry. The width must match the window when the window's frame fits on the screen, and must equal the available width when it does not.